Importing a landscape archive today can fill the disk. A small zip may unpack to far more than it seems to hold. Before anything is written, the import should refuse an archive that will not fit in the free space. It should also stop any entry that unpacks to more than its stated size, so a hostile or broken archive cannot exhaust storage.

Right now `extractAll` streams each entry through `readEntry` into its file and only stops when the data is damaged or a write fails. Nothing compares the result with the size recorded in the zip directory, so a deflated entry can expand without limit. The import dialog also never checks free space first. I am adding `unpackedSize` to the extractor header. It sums the directory sizes and returns -1 when any size can't be read. zip64 sizes can add up past the largest long long, so the sum clamps at that maximum instead of overflowing. The dialog compares this total with the disk's available bytes minus a reserve, and refuses the import with a message before asking for a name.

The directory can lie, so that check alone is not enough. Inside extraction I count the bytes each entry unpacks and stop once the count passes `entrySize`. That case is treated as damaged data: the partial file is removed and false is returned, which the header comment must now say. Tests should cover the -1 on an unreadable size, the clamping, and an entry whose data exceeds its declared size.